The rounding step in ReferenceDigits is harder to follow than it needs to be. It relies on a general-purpose carry helper that writes zeros only for them to be dropped right after. I want that step simplified, with exactly the same digit strings and exponents as today.

Today ReferenceDigits truncates the digit string at `cut`, and if the first dropped digit is '5' or more it calls Increment. Increment walks from the end turning '9's into '0's, bumps the first non-nine, or prepends '1' and reports a carry. On a carry the caller then throws the result away, sets digits to "1" and bumps the exponent. Right after that, DropTrailingZeros strips every zero Increment just wrote. So the helper does work that is immediately undone, and the real logic is split across two places.

Since trailing zeros never survive, I can round up by popping trailing '9's. If nothing is left, digits becomes "1" and the exponent increases. Otherwise I increment the last remaining digit. That makes Increment unused, so I remove it. The edge cases must still match the old behaviour. An all-nines string like "999" must carry to "1" with exponent+1. An empty string after truncation with up set must also become "1" with exponent+1, as it does now. A case like "1299" must round to "13". Tests should pin these three cases, plus a round-down case, to confirm nothing changes.